The duplicate search uses too much memory on large trees. Every file that gets a CRC text is noted as a candidate, and each note is three 32-bit numbers. On top of that, the walk's whole path list has to stay alive until the byte-by-byte grouping ends, even though only files sharing a CRC text with another file are ever looked at there. With hundreds of thousands of files this adds up. I want the per-file cost of noting candidates cut down, and the full path list freeable before grouping starts. Groups, their order and their texts must not change.

Today `DuplicateCandidates` keeps one `Entry` per noted file: `odd`, `crc` and `path_index`, each a `uint32_t`. `ForEachShared` sorts the entries by odd, then crc, then path index. It walks runs of equal keys, and for each run longer than one it emits the CRC text and the path indexes. `GroupDuplicates` takes the candidates by reference, uses them up, and also takes the walk's `PathList`. So the complete path list must outlive the grouping. `SplitByContents` then copies every member's path into `std::string`s for its groups.

The waste has two sources. Most notes never end up in a shared run, yet each one carries a full path index. And the grouping needs only the paths of shared candidates, yet it holds on to all of them. The comparison that produces the notes gives them in the walk's order. That means while notes arrive in order, the path index can be a bit per path rather than a number per note, and each note only needs its CRC number.

So I'll keep `crcs_` as one `uint32_t` per note and a bitset `noted_` over path indexes while the order holds. `last_` tracks the last index so I can detect a break. If a note comes out of order, I rebuild an explicit `at_` list of path indexes and stay with it. Odd texts go to `odd_notes_`, a side list of (position, text number) sorted by position, and their slot in `crcs_` holds 0. They are rare, so a per-note `odd` field isn't worth four bytes on every file.

One alternative is to keep `ForEachShared` and merely shrink the entry, but the full `PathList` would still have to survive grouping. Instead, a `TakeShared(paths)` step builds a separate object holding only the shared entries, keyed by a small `CandidateKey`. Those entries get places in their own copied `PathList` in the walk's order, and the text is recovered through `KeyText`. After this step the candidate list is emptied, its memory is released, and the caller can drop the walk's paths.

Edge cases need care. A note whose index is not above `last_` must switch to the explicit list without losing earlier notes; `PathIndexes()` rebuilds the index for every note from either form. The same CRC number noted both as a plain crc and under an odd text must stay in different keys, since `odd` is compared first. Keys with a single file are dropped in `TakeShared`, so `ForEachRun` emits every run without a size check. Runs must still be ordered by key, with places rising within a run, because the copied paths keep the walk's order.

Several call sites follow from this. `GroupDuplicates` takes the shared set by const reference instead of candidates plus paths. `SplitByContents` works on places and rebuilds paths into two reused strings rather than storing them. `ContentComparer::Compare` takes `string_view`. The caller of `GroupDuplicates` probably needs to call `TakeShared` and release the walk's paths before grouping; that still needs a look. The "used up" note on `GroupDuplicates` no longer applies.

Tests should pin down several things:
- For in-order notes, out-of-order notes, and a mix, the shared runs and their path order match what the old sort gave.
- Odd texts keep their exact text and never merge with a numeric CRC.
- Singletons never appear.
- The final groups and their waste ordering are unchanged on a tree that has both accidental CRC collisions and true duplicates.